Skin commands currently travel as a fixed message number in the WM_APP range, so any other program can send them to our windows and have them acted on. Windows should accept skin commands only under a message number private to this session.

Right now SendToChild broadcasts every command as SM_ALPHACMD, the fixed 0xA100. RegisterSkinMessage does call RegisterWindowMessageW on "SM_ALPHACMD" but throws the result away and returns the constant. So the registration has no effect, and any process can post that number and have our windows follow the pointer in lParam. I won't just use the registered "SM_ALPHACMD" number, because that name is shared with other skinned programs. SkinCommonData.h provides SkinMessage(), the number registered under our own name, and everything should use it. SendToChild will send SkinMessage(), and RegisterSkinMessage will simply return it, so the two cannot drift apart.

The SM_ALPHACMD constant stays, but only to document the old number. Any window handler that still compares against it needs a look. The tests should check that RegisterSkinMessage is at least 0xC000, that it equals RegisterWindowMessageW(L"Lumivarta.SkinCommand"), and that the recording window proc now matches on that number.